Rendering is slower than it needs to be in the per-cycle loop. Every call to the noise waveform recomputes its output from the shift register, even though the register changes only occasionally. The noise waveform should cost no more than a plain read per cycle, and its output must stay identical.

Right now `noise()` is defined out of line and calls `noise_to_output(noise_)` on every call. That means scattering the register taps into a 12-bit value every time a voice with noise selected produces output. The register changes in only a few places: construction, `reset()`, the test-bit refill in `write_control`, and `shift_noise()`. So I'll cache the result in a `noise_output_` member and make `noise()` an inline accessor that returns it. I could memoise lazily with a dirty flag, but that keeps a branch in the hot path. Updating at each write site is cheaper, because the writes are rare.

The risk is a site that writes `noise_` without refreshing the cache. The constructor needs it too, since the default member initialiser only zeroes the cache. `noise_combined` and any other path that feeds bits back into `noise_` still need a look. A test should run noise and combined waveforms through test-bit toggles, reset and many shifts, and check that the output is bit-identical to before.